When a dead bookmark sits near the browser's nesting limit, moving it into Dead Links nests it two levels deeper. The saved Bookmarks file is then nested too deep for the browser to read. Saving such a file should fail with the usual "Cannot save bookmark file!" message and leave the original file untouched.

Today load_chromium_bookmarks refuses input whose nesting_depth exceeds kMaxDepth. That check lives in an anonymous namespace, so only loading can use it. Nothing checks the output. rewrite moves quarantined bookmarks under the Dead Links folder, which adds two levels to their depth, then dumps the tree and returns true. A bookmark whose meta_info already sits at the edge of the limit loads fine but comes out too deep. The browser would then reject the whole file.

I'll expose the existing test as chromium_nesting_too_deep, declared in the header, and use it both when loading and on the dumped text in rewrite. Checking the dumped text reuses the exact rule the reader applies, which is better than working out depth while rebuilding the tree. rewrite already returns false when there is nowhere to put dead links. The caller probably turns that false into the save-failure message, though I still need to confirm this. I'll update the comment on rewrite to match.

The test should use a bookmark whose meta_info holds 195 nested arrays, quarantine it, and save. It should expect exactly the "Cannot save bookmark file!" message and the file's content unchanged.